The After Effects host keeps the pointers it receives for each command (input data, output data, parameter array, output world, extra) as separate loose members, using the same names as the SDK's callback arguments. Inside the effect hosts, a bare `in_data` or `params` could mean the member or a same-named argument, and only the declarations tell you which. I want that per-command state grouped in one place so every access makes clear it is command state. This should be a purely structural change: every effect host, including the layer probe, must behave exactly as it does now.

Today the layer probe host reads its per-command state through bare inherited members: `in_data`, `out_data`, `params`, `output` and `extra`. Its entry points such as `paramsSetup`, `updateParamsUI` and `userChangedParam` take the SDK's five arguments but leave them unnamed, so the bare names resolve to members only because the arguments have no names. Elsewhere the same names do refer to arguments. `ZblurAEHost::pickFocalPoint` takes a `params` argument and reads `params[kZblurSelectDepth]` from it, while also reading `in_data` from the member. A reader has to check each signature to know which is meant, and naming an argument later would quietly shadow the member.

The base class is moving these pointers into a single `command` member. My part is to make every use in this file go through it: `command.in_data`, `command.out_data`, `command.params`, `command.extra` and `command.output`. I considered the other shape the code hints at, which is naming the callback arguments and using them directly. I am not doing that. Helpers such as `layerFrame`, `adjustLayerRequest`, `readSettings` and `readDepth` have no such arguments and depend on the stored state. A single grouped member serves both kinds of function and leaves no two names for one value.

One thing needs care: the SDK macros. The handle and iterate macros expand to expressions that name `in_data` directly. The base host's `allocate`, `release` and `threadCount` therefore bind a local `PF_InData* const in_data = command.in_data` before calling them. In this file I only use `PF_CHECKOUT_PARAM`, `PF_CHECKIN_PARAM` and `PF_ADD_PARAM`, and each of those takes the in-data pointer as an explicit first argument. Passing `command.in_data` is enough here and no local alias is needed. If I later add a handle or iterate call to this host, I will need that alias too.

Beyond the renaming, I want to keep a few behaviours intact. `readDepth` currently falls back to `this->output` when the smart-render checkout leaves `described` null. That fallback has to become `this->command.output`, not the `output_layer` argument, whose name is confusingly close. Its guard on `extra` and `in_data` being non-null should stay the same check, just through `command`. In `userChangedParam`, the reset path writes values and change flags into `command.params`. It must still reset gain to 1.0, add-red to 0 and the reset checkbox to 0. The checkout/checkin pairing in `readSettings` has to keep checking in, in reverse order, exactly the `taken` definitions that were checked out. Case 4 of `misbehave` deliberately checks out into a static and never checks it in. That stays as it is, only with the new access path.

Other code has to change alongside this. The base host's progress, allocation and classic render paths, the render helper that reads `host.in_data->downsample_x`, and the Zblur host all need the same rewrite. The base constructor's arguments are being renamed to `name_in` and the like, probably so they no longer collide with member names. Any other effect host that touches these members needs a look as well.

For tests, I want to pin down behaviour rather than layout. Parameter setup should still report `kParameterCount`. Choosing output value 2 should still disable gain and both helper layers. Pressing reset should restore the defaults. The source frame offset should still shift the frame read for the source layer only. Whole frame should still widen the source request to the full layer. The depth read should still succeed when the smart-render output checkout comes back empty and the classic output world is used instead.